Each run request (batch, execute, prompt, list text, undo) carries the log location as a bare path string, where empty means the default log file, and every piece of code re-reads and re-parses the log text in its own way. I want a single notion of "the rename log" that these requests share. It should say where blocks go and how they are read back. That way, logging and undo agree on one parsing and no caller has to remember the empty-means-default rule.

Right now BatchRequest and ExecuteRequest each hold a QString logPath. In BatchRequest an empty value stands for LogFilePath(). PromptRequest, ListTextRequest and UndoRequest do the same, and PromptSession even keeps its own logPath_ copy. The undo code walks the raw log text with NthHeader and its own ReadBlock. The readers of the log are moving to a RenameLog type whose default constructor already resolves LogFilePath(), and which owns Read. So the request structs should carry a RenameLog instead of a path. Passing a path and wrapping it at each use would leave the empty-string convention alive in several places, so I'd rather not do that.

In these two structs, logPath becomes a RenameLog named log. The BatchRequest comment now says where the block goes when logging is on. Every place that sets or reads logPath has to switch, probably the batch and execute implementations and their callers and tests, and I still need to find those. Tests should pin down two things. A default-constructed request writes to LogFilePath(). An explicit RenameLog(path) writes there and is read back by the undo path.